When the render loop finishes a period, a reader that sees the completed-period count go up can still find the queue panel text from the previous period. Anyone watching the count should always find that period's status text already written, so that display and tests agree.

Right now, after ReleaseBuffer succeeds, StreamRenderPeriods bumps PeriodsDone with a release fetch_add. Only after that does it format "Buffers=%d " and write it into e.Status->Text(PanelText::Queue). So the release fence covers nothing of the text write. A reader that acquires PeriodsDone and then reads the queue text can see the new count next to the old buffer depth. That reader might be the UI or a test waiting for N periods. The fix is ordering: write the text first and increment the count last. The release then publishes the text, and the same memory_order_release is enough. I add a short comment so nobody moves the increment back up.

The early returns stay where they are. If ReleaseBuffer fails, there is no text and no count, same as today. The IsRunning and WaitForPeriod exits come after the increment, so a finished period is still counted. Whoever reads PeriodsDone probably uses acquire, and I still need to check that, along with whether Text().Write is itself synchronised. A test should wait until PeriodsDone reaches a given value and then check that the queue text shows that period's depth.